The panel layer over the desktop currently receives the whole Recorder on almost every call and reaches into whatever fields it likes. Phases are compared as bare strings, and the recorder's state sits in one flat bag of members. That makes it hard to see what the overlays actually depend on, and typos in phase names compile silently. I want the overlays to work through a narrow view of the recorder, phases to be a checked type, and the state grouped by concern. The end-to-end session tests must keep passing against that shape, with the same JSON answers as today.

Today these session tests install a `PhaseTrace` overlay that wraps the headless overlays, which it receives already built. On every `applyLocked(Recorder&, bool)` it records `r.phase()` as a string, skipping repeats, and forwards the call. Every other override just forwards the call, passing the `Recorder&` through where it takes one. The fixture builds the trace up front, keeps a raw pointer in `phases`, and moves it into `Recorder::Services`. The tests then read flat fields on the recorder: `remaining`, `engine`, `region`, `displayID`, `savedDirectory`, `error`, `monitorError`, `result`. They also compare `r->phase()` against literals such as "countdown" and "ready".

The need comes from the overlay interface itself. Passing the entire `Recorder&` means any panel implementation can touch any state. The interface is moving out of the general services header into its own header. Its methods lose the `Recorder&` parameter, and an implementation is built around an `OverlayContext`, through which it reaches `capture()`, `configuration()`, `screen()` and `persistLayout()`. Because the context has to exist before the panels can, `Services::overlays` becomes a factory the recorder calls with its context, not a ready-made object. `makeHeadlessOverlays` now takes that context too. At the same time the recorder's state splits into `configuration`, `capture`, `session` and `monitoring`. `phase()` returns a `Phase` enum, with `phaseWords` giving the text, and the stoppable set is spelled `phase::stoppable`.

For this file that means `PhaseTrace` derives from the new base with the context, and builds its inner headless host from that same context. It keeps tracing phases as strings via `phaseWords`, so the expected sequences elsewhere in the file stay readable. I could try to get the phase through the context. But what the trace watches is the recorder, and I don't want to widen the context just for a test. So the trace holds a `Recorder*`, which the fixture sets right after constructing the recorder. The factory lambda captures `this` to hand the trace pointer back. The unused `remainings` vector goes. Since the tests rely on `engine.hpp` for the engine's `metadata`, `directory`, `queue()` and `recording`, I include that header directly rather than lean on it arriving transitively.

One edge worth checking is the window between building the overlay and assigning `recorder`. If the Recorder constructor ever calls `applyLocked`, the trace would dereference null. I need to confirm construction doesn't lock or unlock the panels, or else guard or reorder. The other edge is `resultPhase`. It now returns a `Phase`, so the table test compares `phaseWords(...)` against the expected strings, and the empty-object case compares directly against `Phase::failed`.

The JSON surface does not change. Responses still carry `"phase": "saved"`, `"ready"` and `"paused"` as strings. Those assertions stay as they are, and that is the point: only the in-process accessors become typed. Every other test of the overlays has to follow the same pattern, including the spy in the stored-state tests and the headless implementation. The platform panels probably do too, and those still need a look.

The tests should keep pinning down the same behaviour through the new paths. The countdown steps 3, 2, 1 on `session.remaining`. The engine receives `capture.region` relative to its display. The saved directory lands under the chosen folder. A missing display leaves `session.engine` and monitoring untouched. A device failure sets both `session.error` and `monitoring.monitorError`. A stop during starting never leaves the phase at recording or saving.